Several declarations in this header, including `rangeFragment` and `userRightsClause`, run past the project's line-length limit. They also don't match the formatter's output that the rest of the codebase is being brought in line with. The header should read consistently and pass a format check, with no change in behaviour or interface.

In this header, two declarations sit on single lines well past the column limit: `rangeFragment`, with its `testUntrimmed = false` default, and `userRightsClause`, with its `itemsOnly` flag. The same reformatting is going on across the project. Long `RangePieces` initialisers are being split, short templates and constructors are reflowed, and enums are spread one enumerator per line. It probably comes from a single formatter configuration. I will wrap each declaration after the parameter that still fits and align the continuation under the opening parenthesis. That is the formatter's output, so hand-tuned breaks won't get rewritten on the next run.

This is whitespace only. Parameter names, order, types, the `false` default and the comments all stay as they are, so callers and the definitions are untouched. Nothing new needs a test. The existing builds and tests should pass unchanged, and the formatter should leave the file alone when run again.